Invisible format characters beyond U+FFFF pass straight through: language tags, musical beam and phrase controls, and Egyptian hieroglyph format controls. They reach the log and the shown text unchanged, while the BMP ones are escaped. The BMP set is also a short hand-picked list that misses characters such as the soft hyphen and U+206A–U+206F. Any Unicode format character should be made visible. One beyond U+FFFF should be written as a \U escape with eight hex digits. A cut log line must never split such a character or its escape. Letters and emoji must stay as they are.

Today ShownText::isFormatCharacter takes a char16_t and checks a fixed list: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. Every caller walks the text one UTF-16 unit at a time. ShownText::visible, the width and append helpers in the log line cutter, and AppFile::fileNameSafe all work this way. So a tag character arrives as two surrogate halves, and neither half counts as a format character. U+00AD and U+206A–U+206F are Other_Format but are not on the list, which is why the current tests expect U+206A to stay.

I want to decide by QChar::category(c) == Other_Format on whole code points. That is better than widening the hand list, because the category covers the full set without me keeping ranges by hand. I still name the bidirectional controls explicitly. I also name U+13430–U+1343F, because Qt's Unicode table may be older than the one that fills that block, and the result should not depend on the table version. Every loop then has to step by code point: a valid high/low pair counts as one character, and a lone surrogate stays as itself. Escaping moves into one place, so that anything above U+FFFF is written as \U plus eight hex digits and everything else as \u plus four. The cutter's width for a wide format character becomes 10. For a kept ordinary character the width is its unit count, so "plain" compares width to units rather than to 1. fileNameSafe copies pairs whole, and it checks the forbidden-character list only on single units.

Cutting now advances a whole character at a time and stops before anything that would not fit. That replaces the after-the-fact step that backed off a split surrogate pair. It also means a ten-character escape is either written in full or left out.

The tests should pin down several cases. U+00AD and U+206F should now be escaped, and U+206A should move off the "stays" list, replaced by U+2070. The tags U+E0001, U+E0061 and U+E007F should give \U000e0001 and the like, as should U+1D173, U+1D17A, U+13430 and U+1343F. Their neighbours U+1D172, U+1D17B and U+E0080 should stay unchanged, and so should an emoji. Finally, a tag placed just across the cut limit should be dropped entirely, and one placed exactly at the limit should be kept as its full escape.